Two problems with the editor. A show source that fails to compile is reported only after the editor's window has opened, although compiling needs no window. The error should appear first, the same way the compile command reports it. Also, the preview redraws the whole show every frame even when nothing has changed. It should keep its picture while paused and unedited, so idle frames stay cheap.

Today EditorSession::open takes a path and calls EditModel::open itself. Callers must therefore create the window and render context first, and a compile error only surfaces after that. I'll have open take an already opened EditModel and read the path from model.files()[0]. That way the edit command, and the benchmark, can open and compile the source before any window exists. The window-and-context precondition stays for loading the project and for every edit. I'm assuming files() is never empty for a successfully opened model, which still needs a look.

For skipping redraws, the editor needs to know whether the live project changed since the last draw. Diffing the project would be expensive. A session-owned counter is cheaper: bump changes_ in reloadProject after the new project is stored, in preview before the live change is applied, and in follow after a successful result. Bumping even when a live change fails to apply is fine; the only cost is a needless redraw.

Tests should check that changes() rises after a preview, after a follow, and after a reload. They should also check that a session opened from a source that fails to compile is never attempted, because the model's error comes out first.